The pages built from a test order for the browser checks no longer match what the link effects window produces. The window now gathers the modern final code into a single style element, but the order still strings each effect's snippet together one by one. An order also has no way to give a final code edited by hand. The looks recorded for each page cover only the link at rest and hovered. They miss the focused look and the parts the window reports as not read. The checks should test the code users actually get, in all three states.

Today the link effects branch of the order reader walks the order's effects and looks each name up in the table, throwing OrderError on an unknown one. It keeps two strings, passing each effect's LinkEffectSnippet and ModernLinkEffectSnippet through AppendToFinalCode. That was the window's behaviour when each button press added a snippet. The window now builds its final code from the whole list of chosen effects, and the modern code lands in one style element. A page built the old way is no longer what a user would paste, so the browser checks prove less than they seem to.

I want the order reader to build the final codes exactly as the window does, not re-derive them. So I collect the effects into the same vector of optional ChosenEffect that the window uses and hand it to ClassicFinalCode and ModernFinalCode. The per-snippet string is still worth keeping, but only behind an order flag. Pages pasted from the older, separate form are real input the reader has to cope with, so it stays a case to check rather than the default. Every entry this reader pushes holds a value, so reading added.back() straight after the push is sound. Empty answers now yield no modern snippet, and the builders should handle that rather than this code.

Users can also edit the final code by hand, and the window then previews whatever it reads from it. An order carrying its own code text should short-circuit everything else. That text becomes both the classic and the modern final code, in either kind of page, so odd or partly unreadable code can be tested directly. I need to document both order keys in the header comment beside the existing examples.

In looks, the window's preview already distinguishes focus, since LookOf takes hovered and focused flags. I add a focused entry computed with LookOf(style, false, true), and I record style.notRead as an array. That way a check can compare the browser's focused computed style with the example link's, and can hold the not-read parts for a page against what the window says it could not preview. A test should pin down three things. A combined page and a separate page with the same effects look the same at rest, hovered and focused. A hand-written code yields the expected not-read list. The focused look matches the page's own link under keyboard focus.